The JPEG decoder tests carry their own libjpeg encoder in the test file's Encode helper. It talks to libjpeg directly to produce pictures with particular options: quality, luma sampling, restart intervals, optimised or arithmetic coding, progressive or one-scan-per-component layouts, RGB without the colour transform, and AC tables where the end-of-block code is 16 bits long. The shared test helpers can already build JPEGs, but only a few of these variants. All JPEG fixtures should come from the shared builder, so the test file no longer needs libjpeg itself and other tests can use the same variants.

Today Encode in this test file sets up a jpeg_compress_struct by hand. It uses jpeg_mem_dest for output, chooses grey or RGB input from EncodeOptions::Kind, and calls jpeg_set_colorspace to JCS_RGB for the Rgb kind so that an Adobe marker is written. It sets quality and the sampling factors of the first component, restart_interval, optimize_coding and arith_code. It optionally builds three single-component scans or calls jpeg_simple_progression. Then it feeds rows, turning pixels to grey with 299/587/114 weights when needed. For LongEndOfBlock it finds the 0x00 symbol in both AC tables' huffval and swaps it with the last symbol, which has the longest code. The shared BuildJpeg in the helpers takes only kind, quality, orientation and progressive, so none of the other variants are available to other tests.

I will widen the shared builder rather than copy this code. I add an Rgb value to JpegKind next to Colour, Grey and Cmyk, and a JpegEncoding struct holding every knob. Each field but Quality defaults to libjpeg's behaviour: Quality 95, and LumaH and LumaV of 0 meaning the default sampling is kept. A new BuildJpeg overload takes a bitmap and a JpegEncoding. The existing positional overload stays, so current callers are untouched. It can probably forward into the new one. Encode then shrinks to a field-by-field translation from EncodeOptions to JpegEncoding, mapping Colour::Grey to JpegKind::Grey, Colour::Rgb to JpegKind::Rgb, and everything else to JpegKind::Colour. I could have moved EncodeOptions itself into the helpers, but its Colour enum overlaps JpegKind. A single enum in the shared header is cleaner, and the tests keep their local struct.

The zero default for sampling needs care in the builder. The old code always wrote o.LumaH and o.LumaV into comp_info[0], so the builder must apply them only when they are above 0. Otherwise it would write a factor of 0, which is invalid. I need to check what values EncodeOptions uses by default for those fields. If they are 2 there, the translation still passes them through unchanged. The same logic applies to RestartMcus, where 0 already means no restart markers in libjpeg.

Some combinations need thought inside the builder. ScanPerComponent assumes three components, so for grey it probably should not be applied, or the tests must never ask for it. The old code also let jpeg_simple_progression overwrite the custom scan list when both flags were set, and I will keep that order. The grey conversion must use the same rounding, or decoded reference values in the tests could shift. The new Rgb kind has to call jpeg_set_colorspace after jpeg_set_defaults, just as before. The Huffman swap has to happen after jpeg_set_defaults has installed the standard tables. Cmyk and Orientation come from the existing builder and need no new handling, but the new struct must carry them.

Beyond the helper header and its source, the test file drops its jpeglib.h include. It may still need cstdlib or other headers for other code, so I will only remove what becomes unused. The helper's build target must still link libjpeg, which it likely already does for the existing BuildJpeg.

The existing decoder tests are the main check. If they pass unchanged on top of the moved encoder, the two encoders agree. It is worth one small test that calls BuildJpeg with a default JpegEncoding and with the old overload for the same bitmap, and expects identical bytes. A second test should check that LongEndOfBlock still yields a stream the decoder reads correctly.